At start-up the app always loads a network-information backend to watch for reachability, even when no payment is in progress. This is needless work on every launch. It should only watch the connection while a payment is actually waiting to be settled, and retry that payment when the network returns.

Today AppContext::startUi calls watchConnection unconditionally. That loads QNetworkInformation with the Reachability feature and connects reachabilityChanged to m_settler.settle() whenever the state turns Online. So every launch loads the backend, even with nothing pending. The real need only exists once settling fails and the settler falls back to its back-off timer. PaymentSettler::scheduleRetry is the one place that knows "something waits for the network", so the watch belongs in the settler, started lazily from there.

I'm moving watchConnection into PaymentSettler, guarded by a m_watchingConnection flag, so repeated retries don't load the backend or connect the signal twice. I set the flag before the load attempt. If no backend exists, I don't retry the load; the back-off retries still cover it. The connection's context stays the settler itself. AppContext loses the method, its header declaration and the QNetworkInformation include. A test should pin two things. A start with no pending payment never loads a backend. After a failed round, an Online transition triggers settle exactly once per change.